Saving a configuration that has no file path still tries to lock a file named ".lock" in whatever directory the process runs from. That can leave a stray file behind, or fail with a confusing lock error. With no path set, the save should take no lock.

SaveConfig always builds a FileLock on m_path + ".lock". When m_path is empty, that is a bare ".lock" relative to the working directory. The working directory exists, so the ENOENT exception meant for a missing folder never applies. The lock then either takes a file in the working directory, or fails with a lock message that hides the real problem. Per the FileLock header, takers never remove the lock file, so a created file probably stays. Unrelated path-less configurations would also contend for that same file.

I only take the lock when m_path is non-empty. I hold it in a std::unique_ptr so it still guards the whole rest of the function. I do not return early on an empty path, because the existing comment counts on the later write to fail and say why. A single reporting point is better. I need to check that <memory> is included. A test should save with an empty path and check that no ".lock" appears in the working directory and that no lock failure is logged. It should also check that the non-empty path case is unchanged, including tolerance of a missing folder.